The logger runs a single loudness test for weeks. Today the meter keeps every 100 ms block of the test, so its memory grows by about 1 MB an hour without limit. A long-running logger needs its integrated loudness and range kept in bounded memory. It can accept 0.1 LU resolution in exchange. Other uses should keep their exact figures.

Right now the test state is always created with `kTestMode`, in the constructor and again in `RestartTest`. Integrated loudness and loudness range therefore come from every stored block, and memory grows for as long as the test runs. libebur128 already offers `EBUR128_MODE_HISTOGRAM`. With it, gating and range are computed from a fixed-size histogram at 0.1 LU resolution. That bounds memory without my writing any storage of my own. I don't want to switch every caller over, because interactive meters benefit from exact figures. So I'll make this an opt-in constructor argument that defaults to false.

The chosen mode has to be stored in a `testMode_` member, declared after `sampleRate_` and before `test_` so it is initialised first. `RestartTest` must reuse it, or a restart would quietly drop histogram mode. `MeterApp::MeasureLoudness` passes the flag through, and the logger turns it on. I probably need to check that the period state does not also build up blocks over a long run. A test should confirm that fixed-memory figures come within about 0.1 LU of the exact ones, and that a restart keeps the mode.